The `--version` output of qorCardfile prints a hard-coded "4.1.08". It goes stale whenever the program's version is bumped and can disagree with the version shown elsewhere in the app. Users checking their version from the command line should see the real program version.

Today ParseCommandLine answers the version request with the fixed string "qorCardfile 4.1.08\n". That literal sits apart from wherever the application keeps its version, so a release can change the real version while the command line keeps reporting the old one. The fix is to build the message from the same source the rest of the program uses. That source is ProgramVersion() from app/help/AppVersion.h, substituted with QStringLiteral(...).arg(). Keeping a second literal, even one with a comment beside it, would just move the drift problem somewhere else.

The shape of the output stays the same: the program name, a space, the version, and a trailing newline. Only the version text comes from somewhere new. The include path is the one thing to add here. I should check that the build already links the code behind ProgramVersion(). A test should assert that the Version request's Message equals "qorCardfile " plus ProgramVersion() plus a newline, not a literal version number.